The library model handles item and group data, but it also carries transient navigation state: the current sidebar filter and any pending group-name editing request. That mixes two concerns. Filter and group-editor state should live apart from library data, and the group name sheet and its users should be adjusted to match.

Today GroupNameSheet holds a LibraryModel reference, and confirm() calls m_library.confirmGroupName with the editor and the typed name. The sidebar, the Move To menu and the recording filter model also go to LibraryModel for filter(), setFilter, setGroupEditor and the filterChanged signal. Those are navigation concerns, not stored library data. Now that a LibraryNavigation object owns them, the sheet only needs that object. So I swap the forward declaration, the constructor parameter and the member to LibraryNavigation, and route confirmGroupName through m_navigation. I could keep passing LibraryModel and forward to navigation from inside it, but that keeps the coupling I'm trying to remove.

The QPointer self-check after confirmGroupName has to stay. Success clears the request, and whoever shows the sheet may delete it during that call. Callers need updating too: NewGroupPanel now takes navigation, and GroupSidebar, MoveToMenu and RecordingFilterModel take both objects. A test should confirm that a failed name keeps the sheet open with the problem shown, and that a successful one accepts without touching a destroyed sheet.